The SIMD Vector type offers lane-wise +, -, and * (vector-by-vector and vector-by-scalar), but no division. There is also no portable way to ask whether a lane-wise comparison held in any lane. Routines that need per-lane division or an early-out test on a comparison have to fall back to scalar loops. Both should work the same way whether native vector lanes are enabled or not.

Vector already builds its arithmetic from `map`, which applies a lambda lane by lane. The scalar overloads go through `splat`. Division fits that pattern directly: one `map`-based vector/vector operator plus a scalar overload that splats. I follow the existing style instead of writing a dedicated loop, so division behaves exactly like the other operators. Division by zero in a lane behaves the same as scalar `x / y` for T. That means infinities or NaNs for floats, and it stays undefined for integers, so callers must still guard integer divisors.

For the "any lane" query, the mask type differs by build. When VORN_VECTOR_LANES is set, the mask is probably a compiler vector, so I index it up to sizeof(Mask)/sizeof(mask[0]) and treat nonzero as true. Otherwise it is a struct with a `lane` array of bools. I'll make it always_inline so it folds away. Tests should cover division against scalar results in both configurations, and anyLane with all-false, single-true and all-true masks.